The GUI key tests, which check that Return, Escape and row activation confirm or cancel each OK/Cancel window, can send a key to a window that does not have input focus under the test X server. The key then does nothing and the window stays open. In the OK/Cancel row fixture, one watchdog covers the whole test. So a single dead key holds up the run, or is blamed on the wrong case. Each keyed case should fail quickly and on its own, and keys should only go to a window that really is active.

Right now OkCancelRowKeys creates one VelGuiTestWatchdog in SetUp, tied to the stack and main_, and resets it in TearDown. The driver answers the window by checking centring and focus type. It runs the optional fill, then types the key under VelGuiTestFatalLogScope. Nothing makes sure the window is active at the X level before the key goes out. If the window manager or the pointer leaves focus somewhere else, the key goes nowhere. Run_with_key then waits on a window that never closes. The fixture-wide watchdog only steps in after the whole test's budget, and by then the next cases are stuck behind it.

I am taking two steps. First, I move the watchdog into run_with_key as a local with a 10000 timeout. Each key gets its own window of time, the case fails alone, and the watchdog member goes. Second, just before the fatal-log scope, I call a new helper, vel_test_x11_focus_window, under ASSERT_TRUE. It moves the pointer to the centre of the window and iterates until gtk_window_is_active. A failed focus then shows up as its own assertion failure, not as a hang. The ASSERT sits inside the inspecting lambda, so it only returns from that lambda. The watchdog still has to close the window afterwards.

The same pattern is needed in the components-window key test (watchdog with no parent, 30000), the workspace entry test and the mark-window finish test. The mark test needs the widget support include. The push_entry comment also needs rewording, to say it centres over the parent unless the window picks its own position.